The fuzz harness and card test sources don't match the project's formatting rules. Long calls and declarations run well past the column limit. One comment in the card check is indented at column zero, not aligned with the code around it. Lambdas, short templates, switch cases and include order are laid out by hand. We want these files to come out unchanged when run through the project's formatter, so style noise stops appearing in real reviews.

In this file, `CheckModel` checks that each preset has a valid bank, a valid slot and a non-empty file, all in one FUZZ_CHECK line that is too long. The signature of `Name` also runs past the limit. So does the call to `Name` in `CheckCard` that takes `kAweGetBankName` and the bank cast to `std::uintptr_t`. The comment about asking only a few banks and slots starts its second line at column zero, which misreads as code outside the function. None of this changes behaviour. It is layout only, so I re-wrap the long statements, at argument boundaries or after the `=`, align continuation lines under the opening parenthesis or indent them one level, and indent the comment to match the block.

The same formatting pass applies to the other sources. Switch cases get their body on its own line, and lambda bodies get their opening brace on its own line. Short template heads sit on one line with the function. Includes are sorted, so "aweman/EmulatedCard.h" comes before "cardstate/CardModel.h". The code-table initializer gets re-aligned columns. I have to take care that re-wrapping never changes a token. That matters most for the `kCodes` table, whose entries and order must stay the same. No new test is needed. The fuzz target and card tests should build and behave exactly as before, and running the formatter again afterwards should produce no changes.